The sources are not formatted consistently. In the recovery-file code, some statements run past the project's line width while others are broken early for no reason. The other modules show the same mix: misaligned trailing comments and ternaries, and short if/else pairs squeezed onto single lines. Each of these files should come out exactly as the project's formatter produces it, so that later diffs show only real changes and running the formatter leaves nothing to fix. Behaviour must not change at all. This is purely a layout cleanup.

In this file, CheckRecoveryCertificate, DownloadRecoveryKey and WriteRecoveryFile work correctly, but their layout follows no single rule. The SaveToFile and LoadFromFile checks keep the condition and its return or Raise on one line that runs past the width. The VerifyCertificate call breaks right after the `=`, and the WriteLineFile condition breaks the same way even though it would fit on one line. The other modules have the same drift: signatures wrapped early, trailing comments padded further out than needed, a ternary chain with misaligned branches, and an if/else written as two one-liners. I think this comes from hand edits made without running the formatter.

My fix is to run the formatter over every affected file and accept its output as it is. I will not hand-tune individual lines. A partial manual pass would just create the next round of drift. Within this file, the formatter turns each overlong `if` into a condition line followed by an indented body line. The VerifyCertificate call stays on the `if` line and wraps at its second argument, which lines up under the first. The WriteLineFile check becomes a single line because it fits. Nothing else in the file needs to move, and the trace strings and error codes stay as they are.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks. No token may be added, removed or reordered, and each `if` has to keep exactly one statement as its body. That body must stay a bare statement and not gain braces, so the structure does not shift even cosmetically. The comment about the file being checked again as it reads stays where it is. In the other files, the expanded if/else around dialog_ and LogLine must keep the same branches.

Because only layout changes, no new test is needed. Before, I can confirm that the existing recovery, encryption and key-pair tests pass, then confirm they still pass after. The real check is the formatter run in dry-run or check mode across the tree, which should report no remaining differences. A whitespace-insensitive comparison of each file should come out empty.